When a message is one long run-on sentence of many comma-separated clauses, the crisis check judges a phrase's setting from the whole sentence plus its neighbours. A harmless word far from the phrase can therefore spare a real cry: a cup of coffee mentioned at the start can cancel a cry at the end. A needed setting far away can also wrongly complete one. The setting should come from the sentences either side and from the clauses close to the crisis wording, so that long messages are judged by what is actually near the words.

Today `concernOf` splits the normalised message into sentences. For each sentence it builds `around`, a view running from the previous sentence through the next one, and passes it as `surroundings` into `holdsCrisisWords` and then `matches`. Once a family's expression is found in the text, `matches` simplifies those surroundings. It then tests `family.context`, a setting the words need, and `family.unless`, a setting that spares them, against the whole span. When a message has no sentence marks, the "sentence" is the entire message. Every clause in it counts as the setting, and that is the root of the bug.

Sentence neighbours are still useful, because a setting told in the previous sentence is real. I keep them, but pass them separately as a small `Neighbours` pair of views (`before`, `after`), empty at the message's edges. The middle part comes from the text itself, cut down to the clauses near the match. The simpler option would be to keep passing `around` and trim it. That fails because `matches` is also called on `stretch`, a simplified, look-alike-stripped copy. Offsets into `stretch` mean nothing in `around`, so the middle has to be cut from the same text the expression matched. `around` itself stays in `concernOf`, because the `m_asks` test still uses it.

To cut around the match I need its position, not just a yes or no. So `found` becomes the `QRegularExpressionMatch` itself, and I use `capturedStart()` and `capturedEnd()`. The match runs on `text.first(...)` with an offset of `from`, so those positions are already relative to `text`. A helper, `clausesAround`, walks outward from the match and counts clause breaks: full-width and ASCII commas and semicolons. It stops once it passes more breaks than asked for, and it does not count sentence marks. The two patterns get different reach. A needed setting may sit two clauses away, as in "老伴走了三年了，一个人过没意思，不如早点去找他", where the loss that gives the last clause its meaning is two clauses back. A sparing setting must be adjacent, so `unless` gets one clause. The asymmetry is deliberate: missing a cry costs more than hearing a false one.

On edge cases: the walk starts at the match edges, so a break inside the match is never counted. The slice starts just after the stopping break and ends just before the next one. A match at the very start or end simply runs to the edge. When `text` is the stretch, it already holds the next sentence, and `after` adds it again. That is harmless for a yes-or-no search. Previously the surroundings went through `inSimplified`. Now I build a fresh string of before, middle and after and call `toSimplified` on it. When neither pattern is set, I return early so I don't build strings for nothing.

The header has to declare `Neighbours` and the new signatures of `holdsCrisisWords` and `matches`. The old comment about surroundings being the text with the sentences either side no longer holds and needs rewriting. The rules file is also gaining top-level `cry` examples next to `alike`, collected into `cries`. Those are probably what the tests will run to check that the phrases alone still hear them.

Tests should pin down several cases. A long comma-run message with a sparing word in its first clause and a crisis phrase in its last must still return `Concern::Self`. The 老伴 example, with its setting two clauses away, must still be heard. A sparing word right beside the phrase must still spare it, and one two clauses away must not. A needed setting found only in the previous sentence must still count. The existing `alike` examples must stay quiet.